Windows created through this Win32-style layer have no way to remember an icon. Applications that send WM_SETICON and then read the icon back with WM_GETICON get nothing useful. Each window should keep its big and small icons separately, and setting an icon should report the one it replaced, as Win32 programs expect.

Today the window test covers creation parameters, text and the long-pointer slots such as GWLP_USERDATA. It never touches icons. I expect the default message handling to return 0 for WM_SETICON and WM_GETICON without storing anything, though I still need to check how the default window procedure treats them. Ported code often sets an icon and later asks for it back, or relies on WM_SETICON's return value to free the old handle. So I want per-window storage with a slot for ICON_BIG and a slot for ICON_SMALL. WM_SETICON swaps in the new value and returns the old one. WM_GETICON returns the stored value for the slot named in wParam.

The test should pin down four things. The first WM_SETICON returns 0. A second set returns the earlier value. WM_GETICON returns the latest value. The small slot stays at 0 when only the big icon is set, so the two slots are never shared. I can put this in the existing CreateParametersTextAndSlots test, because it already exercises per-window state on a single hwnd.